Several suites that drive modules through Qt each carry their own way of waiting for a named top-level form to come up before acting on it. The posting tests use one helper, the journal editor tests have a separate timer-based one, and the two behave differently. The posting demo data loader also sits in the posting-only namespace, even though other module suites could use it. We want one shared way for any module suite to run steps once a form is visible, and the demo data loader available to the whole test support layer. The posting run export tests should behave as they do today.

In this export suite, openPosting and readListWhenUp both hand their steps to posting_test::whenFormUp. They pass a bool pointer that the helper sets once the form has appeared, and that is the only reason the file includes WhenFormUp.h and QTimer. The journal editor suite has its own onceVisible, which polls every 10 ms for up to 301 tries, activates the form, and reports a failure if the form never shows. That is two helpers for the same job, and they differ in whether the form gets activated and in how a timeout is reported. I want a single helper on the shared module suite base, and every suite should call it.

The shared helper should only take a name and a callback. The "did it run" flag then belongs to the caller: each callback sets its own flag first and then runs its steps. In openPosting I can capture by reference, because the modal openScreen call does not return until the screen has closed, so ran and steps are still alive when the callback fires. readListWhenUp is static and gets its outputs as pointers, so it keeps capturing by value, as it does today. The unchanged EXPECT_TRUE(ran) after openScreen still catches a form that never appears. I still need to check that the shared helper activates the form and reports a timeout the way onceVisible did, so the journal tests do not lose anything when they move over.

loadDemoData moves into testsupport, so every caller of posting_test::loadDemoData has to be updated. installValidationLog is specific to posting and stays in posting_test. After the switch, the other posting screen suite no longer needs WhenFormUp.h. Once nothing includes that header it can go, but I should search the whole project for remaining users first.

For coverage, the existing tests already pin down what matters: the posting run opens, and the inconsistency list is read and closed through B_Sair with its row count and first document captured. They should pass unchanged. If the shared helper misses a form, the flag assertions should fail instead of the test hanging.